Every UI test that opens a printer's property sheet repeats the same steps by hand. It creates the sheet context, asserts that it is non-null, and at the end clears the sheet's valid flag so nothing gets saved before it frees the context. If an assertion fails partway through, the test returns early and the context leaks. Some test files have also written their own deleter just to avoid this. I want opening a sheet in tests to be one call that always releases the sheet without saving, even when an assertion fails. Then every test behaves the same way and stays short.

Today each printer-install test that needs a sheet calls CreateSheetContext directly. It passes the module, the printer handle, the printer name, a null and a zero. It then asserts that the result is non-null, works on the raw SheetContext pointer, and finishes with two lines: one clears kSheetValid from scFlags and one calls FreeSheetContext. The flag is cleared so the sheet is released without writing its settings back, and that intent is currently just a habit copied into every test.

The cleanup lines run only if control reaches them. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so a failing ExportSettingsFile or LoadSheetWatermarkList assertion leaks the context. A leaked context can also leave state behind that a later check in the same process might notice. The quality-summary tests and the preset tests each already wrap this in a local SheetDeleter with a unique_ptr, which shows what the right shape is. It should live once in the shared ui_test helpers, not be copied into each file.

So I'm relying on a shared owning pointer type, ui_test::SheetContextPtr, and a factory, ui_test::open_sheet, which take the module, the printer name and an optional printer handle. The deleter clears kSheetValid and frees the context, exactly as the hand-written lines did. I'm keeping a plain SheetContext* context obtained from sheet.get(), so the rest of each test body stays as it is and the change stays focused. An alternative is to have FreeSheetContext itself skip saving, but that changes product behaviour for real callers, and the tests only want a release that does not save.

Ordering matters in two tests. In the plain-user watermark test, the sheet has to be gone before the test checks which profile files can be written. In the fresh-installation test, it has to be gone before the per-language loop. Both currently free the context at that point, so I call sheet.reset() there instead of leaving the release to scope exit. In the default-settings test, the sheet lives in an inner block, and the block's end now releases it before WritePrivateProfileStringW and machine.add run, which keeps the old order. A null return from open_sheet is still caught by ASSERT_NE against nullptr, which works because unique_ptr compares with nullptr. The deleter is never called on null, so an early exit cannot double-free.

Other test files move to the same helpers: the watermark dialog test, the user-size test, the text-routine tests, and the preset and quality-summary suites, which drop their local deleters. Those files also start using shared helpers for installing and loading a driver library and for giving UiMachine the language library. The sheet helper is the part this file needs. One thing to keep an eye on is any test that swaps a field such as scLangLib and restores it before release. With scoped release, the restore has to happen before the pointer goes out of scope, and in the text-routine test it already does.

The existing assertions should pass unchanged: the exported copy count, the watermark list file existing after WriteWatermarkList, the shipped watermark names and the attributes of the urgent entry. A test of the helper itself should check that a sheet released through it does not save. For example, it could change a setting, release the sheet, reopen it, and confirm that the old value is still there.